When a language bitmap entry is drawn in the list, its background is not always fully painted. On some toolkits a strip along the far edge of the picture's area keeps the old colour, which looks wrong when an item is selected. The whole picture area should be filled in the background colour on every platform.

LangBitmapList::Draw picks a background system colour, sets a solid brush and a 1-pixel solid pen in that same colour, and calls DrawRectangle over the image's width and height. It then switches the pen to the glyph colour and plots the glyph row by row. The trouble lies in the outline pen. How a rectangle's outline maps to pixels differs between toolkits, and some leave the far edge out. The result is a band along one side that never gets the background colour.

Making the rectangle one pixel larger would overpaint on toolkits that already include the edge. I prefer to set the pen to wxTRANSPARENT_PEN so the brush alone fills the area, and the brush covers exactly the given rectangle. The glyph pen is set after the fill, so the glyph drawing keeps working as before. A test should check that every pixel in the image-sized area is either the background colour or a glyph pixel, in both the selected and unselected states.